The library refresh job is tied to the scan-and-tag job: it asks that job which files count as audio, it pulls in the library actions and the old tagging task, and it can only run under the modal overlay. Refresh should work under the general job host and should recognise library files by the shared sample-format rule, so that it no longer depends on another job. The two long routines that find and apply folder changes are also hard to follow and to test. Behaviour, progress reporting and stop handling must stay exactly as they are.

Today the job decides which files belong to a library by calling `ScanAndTagJob::isListedAudioFile`, in both `completeSource` and `listAudioFiles`. It includes `LibraryActions.h` only for that. Its constructor takes a `Modals*` overlay, which it hands to `ThreadWithModal`. `checkSourcesForChanges` compares the stored folders with the disk inline for every source. It collects deleted, modified and new folders and sets progress from `done * share`. `updateSource` is one long body. It removes deleted folders, lists and compares modified folders name by name, lists new folders, then tags. A local `settleCounters` lambda captures `deletedCount`, and every early exit on `threadShouldExit` before tagging calls it with zero added.

There are two needs. The dependency on the scan job and the overlay makes refresh hard to host anywhere else, and the tagging code now lives in `Tagger`, so the header should include that instead of `TaggingTask.h`. The file test belongs with the sample formats, as `SampleFormats::isLibraryFile`, and the host becomes a `JobHost*`. The long bodies also mix three kinds of bookkeeping: the deleted count, the pending new files and folders, and the compared folders with their pre-listing times. That makes every stop path before tagging repeat the same settling call.

I'll move the per-source comparison into `compareFolders`, which returns a `SourceFolderChanges` and takes an explicit base and share. I'll also split `updateSource` into `removeDeletedFolders`, `compareModifiedFolders` (with `compareFolder` for one folder's names), `listNewFolders` and `tagNewFiles`. The state these steps share goes into a small `SourceUpdate` struct rather than a row of out-parameters. Each step returns false when stopped. For the steps before tagging, `updateSource` then maps that to one `stopped` lambda, which settles counters with the deleted count and zero added and returns false. That keeps the single stop rule in one place instead of in each loop. `settleCounters` becomes a member that takes the source and both counts, because a lambda can't be shared across members. I'd rather keep all of this inside the job than push comparison into `Tagger` or the data service. It is refresh-specific logic.

The order has to stay exact. The 0.2 and 0.1 progress steps still come between the phases. The progress base for the directory walk must equal the old `done * share`. A folder is recorded in `compared` only after `compareFolder` returns, both when names match and when they differ. If it throws, the catch logs it and the folder's time is not written, as before. Folders skipped because `storedByFolder` has no value are still not recorded. Empty stored paths still count as deleted, and relative ones are still ignored. `tagNewFiles` takes `progress` by value, while `updateSource` takes it by reference. I need to check that nothing after tagging relied on writing progress back to the caller.

Beyond this file, the header needs the new declarations, the `SourceUpdate` struct, and the `<string>` and `<utility>` includes. Every place that builds the job must pass a host rather than an overlay. That still needs a look. I also need to confirm that `isLibraryFile` accepts the same set of files `isListedAudioFile` did. If it doesn't, refresh would start treating stored files as deleted or new.

A test should build a library, then delete a folder, add a folder, and add and remove files in an existing folder. It should check that the file, analysed and tagged counters and the stored total come out as before. It should stop the job during each phase and check that the counters reflect only the deleted count with nothing added. It should also check that compared folders get their times only after tagging commits, and that a folder whose names are unchanged is still recorded.